When a weak-topics or mistakes exam is carried into a later run of the client (continued from the recovery copy, or saved and opened from its file, then retaken), finishing it records the attempt as a full exam. The kind the exam was built as should survive, so progress and history stay truthful.

Today TLearnerData keeps the kind only in fKinds, a QHash by exam key that is filled in Drawn and lives only for the run. Attempt reads it with a fallback to Full. So any exam that was built in an earlier run and is finished in this one falls back to Full. The fix is to keep the kind in the local store by exam key. That needs a new schema version with a migration that creates an exam_kinds table. I add a public Kind(exam) that checks fKinds first, then the store, then falls back to Full, and Attempt will use it. I write only non-full kinds and delete the row when an exam with the same key is built again in full. That keeps the table small and lets a rebuild override the old row.

There are a few edge cases. The store may be unusable, and then I skip it. A stored value that is not WeakTopics or Mistakes reads as Full. The existing test that downgrades the store to version 3 now has to drop exam_kinds as well. A test should cover several things: a mistakes exam keeps its kind in a fresh TLearnerData on the same path, a full exam with other questions stays Full, and rebuilding the same questions in full switches the kind back. A UI test should save a mistakes exam, open it in a new window, retake it and finish it as Mistakes.